The equaliser bank can only be driven one sample at a time, so every sample pays again for gathering the tracks into lanes, for the per-sample resting watch and for reloading the filter state. We want it to process a run of up to the engine's maximum run length in one call. Results must stay bit-for-bit equal to the scalar cascade, whatever the run lengths. A resting track should also fade to exactly 0 instead of repeating its last output forever, so a silent track becomes truly silent and can be reported as such.

Today processTracks takes one sample per track. It loads each group of four tracks into lanes and sets up `on`, `zeroIn` and the input copy. It then runs all groups stage by stage through stageStep and writes the lanes back. The resting watch runs on every sample that has a zero input. It updates lowest/highest for all six stages, tests the kEqRestRange spread and counts quietSamples up to kEqRestSamples. A resting group only skips its filters when every lane in use is resting and silent, and it then repeats lastOutput. Both the setup and the watch are repeated on every sample, and the held value never reaches exact zero.

My plan is a run entry point that takes chain[track][i]. Each group gathers its four rows into lanes, using an SSE 4×4 transpose when all four rows are used and a scalar loop otherwise. It runs each band pass over the whole run with x1/x2/y1/y2 and the wet amount kept in locals, then scatters the results back. I could have kept the interleaving of groups stage by stage, but then the filter state would have to be reloaded for every sample, and that reloading is the cost I want to remove. The wet step only matters while some lane in use still has a wet amount short of its target. So I check once per pass whether the next step would leave every on-lane unchanged, and if so I choose a variant that has no wet arithmetic. To stay bit-for-bit with the scalar law, the rules are written as masks. A zero input becomes x + (1e-5 masked), so a non-zero x is just x + 0. A tiny output is cleared by a mask, which leaves NaN alone. The wet step adds a masked 0.01·gap. The order of operations stays the same as in the scalar law.

The per-sample watch becomes a watch over windows of kEqWatchWindow (16) samples. A run is split wherever it crosses a window boundary, tracked by watchClock_. Within a window I collect windowLowest/windowHighest, and only when some watched lane has been silent all window. I also collect windowSilent and windowMoved. endWatchWindow then merges the window's extremes into the stretch's, checks the range and counts quietWindows. When the count reaches kEqRestWindows (256, the same 4096 samples as before), the lane rests and held is set from lastOutput. The constructor must call endWatchWindow so the window extremes start at ±infinity and windowSilent starts all-set.

Waking happens at the exact sample where a lane first has a non-zero input. I find each lane's first non-zero index in the run, and a resting lane keeps producing its fading held value (× kEqRestFade, cleared below tiny) only up to that index. The filters run from the earliest such index across the on-lanes. If every on-lane rests, none wakes and every held value is already zero, the group returns untouched. Lanes that are off pass their input through. A new target wakes a lane and clears its window state.

Several other parts need matching changes. processTracks becomes a one-frame wrapper around the run path. trackResting now reads the resting mask, and a new query reports a track that is resting with a held value of exactly zero. wakeTrack clears resting, quietWindows and windowSilent, and resetTrack also zeroes held. The header needs the new fields and constants, and its comments must describe the new behaviour.

Tests should check that random run lengths from 1 up to kMaxRun, mixed with single-sample calls, match the scalar cascade bit-for-bit. They should cover tracks switching on and off, partial groups and inputs with exact zeros. They should also pin down that a resting track fades to exactly 0, and that it wakes at its first sound even when that sound falls in the middle of a run.